When a PluginManager method is called with arguments that don't fit, such as too many positionals, a missing required argument, an unknown or repeated keyword, the TypeError is built by hand to copy CPython's wording. That copy has to follow every interpreter version: qualified names from 3.10, "Did you mean ...?" suggestions from 3.13, and the exact edit-distance rules behind them. Any future change in CPython's wording makes our messages drift. Argument errors from these methods should read exactly as the running interpreter would word them for a Python function with the same signature, on every version.

Today bind_arguments<Count> does two jobs. It maps a vectorcall's positionals and keywords onto the member's params, and it raises TypeErrors itself along the way. It does this through raise_unexpected_keyword, raise_too_many_positional and raise_missing, plus an inline "got multiple values" error. To match CPython it carries a lot of machinery. There is a copy of the interpreter's suggestion algorithm (substitution_cost, edit_distance, suggest_parameter, with kMoveCost and kMaxSuggestedLength). There is the list-joining of missing names into "'a', 'b', and 'c'". And it relies on two version switches in the compat header, argument_error_name and kSuggestsKeywords. All of it mirrors interpreter behaviour by hand, so it breaks quietly whenever CPython rewords something.

The cleaner route is to let the interpreter produce the error itself. Each member already has a text_signature of the form "(...)" built in init_runtime. I can compile "def <name><text_signature>:\n    pass" with Py_CompileString, evaluate it in a fresh dict that has __builtins__ set, and pull the function out. Then I set its __qualname__ to the member's qualname ("PluginManager.<name>") so messages name it as before on 3.10+. On older versions the interpreter uses the plain name, which is still the member name. I keep that function in a new MemberRuntime::signature slot and release it in clear_methods next to the other fields. If building it fails, init_runtime fails.

After that, bind_arguments only reports whether the arguments fit: false with nothing raised for an unknown keyword, a duplicate, too many positionals or a missing required one. call_with_count then hands the same args, nargs and kwnames to the signature function through compat::vectorcall, in an out-of-line refuse_arguments so the cold path stays out of the unrolled template. The interpreter raises its own TypeError, and we return nullptr. The fast path is untouched, since the signature function only runs on calls that are already failing. One alternative would be to keep the hand-built messages and add more version switches, but that just grows the drift problem. Another would be to route every call through the Python function and then bind, but that costs the fast path for nothing.

Edge cases need thought. If the signature function accepts arguments that our binder refused, the two disagree. That would be a bug, so refuse_arguments raises SystemError rather than returning a bogus success. Our binder also checks keywords before the positional count, the same order the interpreter uses. That no longer matters for the message, because CPython re-checks in its own order. There are two paths in building the function that raise SystemError. A missing builtins dict needs a SystemError only when nothing is already pending. A name that doesn't end up in the scope gets a SystemError too. The parameter names in the text signature must be valid Python; they are our own identifiers, so that is probably fine, but it is worth checking that any defaults rendered into text_signature compile. The <algorithm> include is now unused, and the compat argument-error helpers can go.

I should also check what compat::vectorcall expects for nargs. It takes a size_t, so the cast is from a non-negative Py_ssize_t and is harmless. The offset flag is not passed through, which is fine because we don't rely on it.

Tests should compare, for each kind of misfit, the TypeError text from a PluginManager method against the text from a plain Python function with the same signature and qualname. The misfits to cover are: too many positionals with and without optional params, one/two/three missing required args, an unknown keyword close to a parameter name (the suggestion on 3.13+), an unknown keyword far from any, and a keyword that repeats a positional. Tests should also check that valid calls still bind defaults correctly.